The pattern browser misbehaves when no folder is remembered. An empty folder is searched as the root of the current drive, so stray GIFs there appear in the list and can be applied as a pattern. Rescanning also overwrites the profile entry with an empty value. With no folder, the browser should list nothing and leave the profile untouched.

Today FindGifFiles appends "\*.gif" to whatever folder it gets and passes the result to FindFirstFileW. With an empty folder, that pattern is "\*.gif", which Windows reads as the root of the current drive. So a fresh profile lists and offers unrelated pictures. Rescan also calls writeProfile for kFolderEntry unconditionally, so an empty folder wipes whatever the profile held. I'm guarding in FindGifFiles itself rather than in every caller, so any future caller gets the same behaviour. I'm also refusing anything that IsPlainLocalFilePath from the resource library rejects; it probably excludes relative, device or network forms, but its exact rules need a look. Rescan only writes the profile when the folder is non-empty.

A folder that no longer exists already yields nothing, because FindFirstFileW fails. Rescan still writes that same stored value back, so the profile keeps what it had. The test should place a GIF at the drive root and cover both an empty and a missing folder. It should check that the list and Files() are empty, that the remembered value is unchanged, and that applying the chosen entry leaves the pattern's name empty.